The result of merging a single fetched message into a topic is typed with the general name store::MergeOutcome. That name does not say which kind of merge it describes. The message-merge result should carry a name specific to message merges. The tests and their helpers need to follow, so that everything still compiles and reads consistently.

Right now the test helper Serve delivers queued requests to MergeMessage one by one. It re-queues rejected requests with a raised re-fetch count and returns the outcome of the last merge as a store::MergeOutcome. That outcome carries added, titleChanged, caption, finished, and a nested finish record. It describes merging one message into a TopicState, so the generic name hides what it is for. The rename to store::MessageMergeOutcome is presumably happening in the store code. Because of that, the helper's return type and its local accumulator have to change with it. Otherwise this header stops compiling.

I am only renaming, and I am not adding an alias for the old name, so every use has to move at once. The TopicFetch tests store Serve's result, and they also store the result of calling store::MergeMessage directly. Those variables need the new type too. Other users of the old name probably exist, so I still need to search the project for them. Serve's behaviour stays exactly as it is: front or back delivery via lastFirst, the maxCount cap, and re-queueing. So no new test is needed. The existing expectations on the returned fields should keep passing unchanged.